Tool output messages are supposed to stay within kToolMessageBytes, but the limit is checked against the raw text before control characters are escaped. Output full of control bytes can therefore come out much longer than the limit, or not be cut at all. The shown message should never exceed the limit after escaping, and should never end partway through a UTF-8 character or an escape sequence.

Today ToolMessage trims the output and compares the raw size with kToolMessageBytes. If the raw text fits, it is escaped whole. Otherwise it is cut at the limit, backed off by at most three continuation bytes, and then escaped. Because text::EscapeControls turns each control byte into a longer sequence, the escaped result can exceed the budget in both branches. The "[cut after N bytes]" note then describes the input, not what the user actually sees. The three-byte back-off also ignores malformed input.

I'll build the output one code point at a time. I decode each rune with utf8::DecodeRune and escape just that slice, keeping "\n\t" as before in a shared constant. I stop as soon as the next escaped piece would push the output past the limit. Truncating after escaping instead would risk splitting an escape sequence, so I measure per piece. I clamp the rune size to at least 1 so invalid bytes still advance; I'm assuming DecodeRune may report 0 there, which needs a look. Text that fits exactly gets no marker. The build target probably needs the utf8 dependency, and std::max may need its header. Tests should cover control-heavy input that fits raw but not escaped, a multibyte character straddling the limit, an escape straddling it, invalid bytes, and an exact-fit input having no marker.